The gallery page shows the two source pictures at whatever size the browser chooses. Small sources, and small effect animations, appear as tiny, hard-to-read thumbnails. Small pictures should be shown enlarged by a whole factor, with crisp square pixels rather than blurred ones, so their detail can be judged.

Today GalleryPage keeps only the file names of sources A and B. RenderGalleryHtml writes their img tags with no width or height at all. Each effect animation gets width and height equal to its own pixel size. Nothing enlarges a small picture, so a tiny one stays tiny on the page. To size the sources, the page has to know their dimensions. I will add width and height fields for A and B to GalleryPage, defaulting to 0. I will also add a shared threshold, kGallerySmallSide, set to 160 pixels. The renderer will compute a whole enlargement factor from it for any picture whose longer side is below that threshold, and mark enlarged images for pixelated rendering.

I am putting the threshold in the header so the renderer uses the same number as whatever computes the factor. That is probably the contact-sheet layout code. A zero size has to mean "unknown", so no size attributes are emitted for it. That keeps the output unchanged for callers that never fill in the new fields. The caller that builds the page still has to fill in the source sizes. Tests should check three things. A picture below 160 on its longer side gets scaled attributes and the pixelated class. One at or above 160 keeps its own size. A zero size produces no attributes.